When the document's print arrangement mode or scale mode changes, the catalog window keeps showing the old layout. Its copies of those settings go stale, and the file grid does not redraw. The window should follow the document's current arrangement and scaling as soon as they change.

Today `observeErrors()` registers only for `kUTErrorNofity`. The window copies arrangement and scaling once, through `setPrintArrangementMode`/`setPrintScalingMode`. After that it has no way to hear about `kArrangementModeChangedNotify` or `kScaleModeChangedNotify`, so the grid keeps its old layout. I will subscribe to both names in the same place, right after the `kUTErrorNofity` registration that follows `removeObserver(owner)`. That way re-registration stays idempotent and the error observer and the layout observers share one lifetime. I am not adding a separate setup path.

The handler has to ignore notifications whose object is not our `catalogDocument()`, and it has to cope with there being no document at all. Another open document changing its mode must not reach this window. On a match, I re-read both modes from the document and ask `fileCatalogScrollView()` to update if it exists. The header gets the declaration.

The fixture no longer calls `controller->setup()` itself, and I need to check where setup now runs. A test should post each notification for the window's own document, check that the window's modes and the grid follow, and check that a notification from a different document is ignored.